The drawing sweep checks only that each Frost diagram value is written near its dot. A value can still stand nearer a neighbouring dot than its own, or its leader line can cross a joining line, another dot or a text, and the sweep passes. Values are also placed again for each target, and a PDF page measures text differently from a picture, yet only the PNG is looked at, and only at one or two saving sizes. A line over a number's sign also goes unreported. I want these faults caught in the PNG and the PDF at every saving size.

Today the sweep draws the screen, then the export at the window's own saving size when the window opens at its opening size, and the export at "1/2" at the largest font. Every drawing goes through the same checks. For Frost plots, `frostValuesMissing` and `frostStatesOffTheirValues` only make sure a value is written near its dot. Nothing checks which dot a value is closest to, or where its leader runs. `textsCrossedByLines` shrinks each text box by `kSlack` on every side before clipping lines against it. That allowance for antialiasing also lets a line pass over a thin mark such as a "+" or "-" sign at the edge of the ink.

The placement code works per target. A PDF writer at 72 dpi gives other font metrics than a picture, so a value that sits well on the PNG can land somewhere else on the PDF. A test that never draws to a PDF cannot see this, so `drawExport` gets a `pdf` flag. It opens a `QPdfWriter` on a `QBuffer`, sets the resolution to 72, and begins the painter on that page instead of the picture. The measuring recorder has to keep its text measures apart by device. Otherwise the PDF would reuse widths measured on the picture, so the recorder's cache key gets the device type and its dpi.

The rules for what counts as astray also matter to the Frost plot tests, which check hand-worked ladders. So I put them in a shared test header, `frostrules`, rather than in this file. The sweep's `frostValuesAstray` maps each Frost point into the frame box and matches it to a drawn dot within `kSlack`. It pairs that dot with its value formatted "+##.000" and asks the shared rules two things: whether any value stands nearer another dot, and whether any leader crosses something. Line-through-text also moves to `frostrules::runsThrough`, against the whole box, so a line over a sign counts. It only runs when `itype` is 35 and the axes have extent.

Some layouts are too crowded. At the largest font, in the two smallest windows, or in any half-size export with five ladders or more, the dots of V2+ and Mn2+ overlap near the foot of the box. Fe2+ sits above them, V3+ beside them, and the lines from 0, 0 run close by. There the program writes the value anyway rather than drop it. So `frostBoxFull` lets the nearer-dot rule go in those cases, but leaders must still cross nothing. I mark a half-size export on the `Drawing` so the test can tell it apart, since saving size 0 means "1/2".

For Frost plots, every saving size from 0 to 5 is drawn as both PNG and PDF. A PNG that the existing "export" or "export 1/2" drawing already covers is skipped so it is not checked twice. The reserve grows to match. Each drawing is labelled with "png" or "pdf" and its size, so a failure names its target. Some clang-format reflows in nearby checks come along with this.

The tests should show that, outside a full box, every value sits nearer its own dot than any dot it does not overlap. They should show that no leader crosses a line, a dot or a text in any target, and that a line over a number's sign is reported. The Frost plot tests should apply the same rules to the hand-worked Fe, V, Mn, N and Cl ladders at pH 0, in the picture and in the PDF.